The byte-stream parser's header publishes the data-byte-count helper even though only the parser needs it, and the virtual ports carry their own byte parser that only one test uses. Virtual ports should just deliver whole messages, and the parser should expose parsing alone.

Today `MidiDataBytesAfter` is declared in the header and defined outside the anonymous namespace. `DataByteCounts` pins every boundary of its table. The parser tests built on `ParseMidiByte` already cover those counts through real byte sequences, so I am making the helper file-local and dropping that test. `VirtualMidiPorts` keeps a `MidiStreamState` per port, clears it in `Open` and `Reset`, and offers `SendBytes`. Only `ByteStreamsArriveResolvedWithoutSystemExclusive` uses it, and that test repeats what the parser tests check. I am removing `SendBytes`, the stream field, and the `<span>` and byte-stream includes.

`Reset` still has to go through `OpenPort`, because that validates the handle, counts the call and returns any injected failure. It just has no state to clear now, and a comment will say so. I am also folding the three `ChainedMidiPorts` tests into one. That test should still pin port ordering, the missing-port text, each handle routing to its own set, and a refused open carrying its code and text with the handle left at -1.